Our Variant holds only a subset of the engine's value types. Game data and settings that use integer vectors, quaternions, AABB, Basis, Transform3D, dictionaries or the numeric, vector and colour packed arrays cannot be stored or carried through. Settings files reject a dictionary even when it is empty (`{}`). Scene files reject arrays and PackedStringArray even when every item is valid. These types should be held, converted, tested for truth, printed and compared the way the engine does it. Dictionaries should also keep insertion order and match keys as the engine does, so project files load unchanged.

The type table in the core variant test runs through the scalar, vector, colour, byte-array and string-array cases and stops there. The Variant probably has no storage or type tag for Vector2i, Vector3i, Quaternion, AABB, Basis, Transform3D, Dictionary, or the int32, int64, float32, float64, Vector2, Vector3 and Color packed arrays. That would also explain the file-format behaviour. The settings parser lists a bare `{}` as a refused value. The scene loader refuses `[1, 2]` and `PackedStringArray("a")` outright, even though the Variant already holds Array and PackedStringArray.

I want these types to behave like the engine's, not just to exist, because game code relies on the engine's rules.

- Casting a Variant of another type to a value type gives that type's default.
- `booleanize` is false for the default value. For Basis, Transform3D and Quaternion that default is identity, not zero. A non-empty Vector3i or a moved transform is true.
- `stringify` follows the engine's own formats. Basis prints as `[X: (1.0, 0.0, 0.0), ...]` with one decimal. Quaternion prints as `(0, 0, 0, 1)` without decimals. Packed arrays print in brackets like Array does.

I'll pin exactly those strings in a test so a formatting helper shared with Vector3 doesn't slip through.

Conversion between Array and the packed arrays goes item by item in both directions. An Array of Vector3 becomes a PackedVector3Array. A mixed int and float Array becomes a PackedFloat32Array. A PackedInt32Array becomes an Array of ints.

Dictionary is the part with real design choices. An ordered map such as std::map would sort keys, and the engine keeps insertion order; reassigning an existing key must not move it. A bare vector with linear search keeps order but gets slow on large tables. So I'm pairing an ordered entry list with a hash index. The edge case is erase: once an entry leaves the middle, the stored positions of later entries must still be right, or a later insert or lookup hits the wrong slot. The test covers this by erasing, inserting `"c"`, checking the key order, and reading `"c"` back.

Key matching has to follow the engine too. A String key and a StringName key with the same text are the same key. `1` and `1.0` are different keys, and so are `1` and `"1"`. A read through a const reference to a missing key returns nil and must not insert anything. `get` with a default returns that default.

Copying a Dictionary shares its entries, as Array already does: erasing through the copy shows in the original, while `duplicate` detaches. Equality between two Variants holding dictionaries ignores order but does compare values.

Beyond the Variant, the settings file reader and writer need these types so they round-trip with their types intact, dictionaries with nested arrays included. The reader still has to refuse malformed input:

- a dictionary value it cannot resolve, such as an ExtResource;
- a Vector3i given a real component;
- a PackedVector2Array whose float count doesn't fill whole vectors.

The scene loader should accept containers, dictionaries, Transform3D and packed vector arrays from `.tscn` metadata. It should still skip, with the existing reason text, a container whose items fail, such as `[1, Vector3(1, 2)]` or `PackedStringArray("a", 1)`.

The core tests should pin four things:

- the reported type of every new kind;
- the engine's conversion, truth and string rules above;
- item-by-item conversion between Array and packed arrays;
- the dictionary behaviours: order kept, positions still right after erase, shared storage versus duplicate, engine key equivalence, a const lookup adding nothing, and order-free but value-sensitive equality.